The Python binding only builds worlds with the default ground. Passing anything other than None for `soil` when making a World raises "soil models are not selectable: soil must be None". We want to choose the soil by name from Python, so that training and evaluation can run on different grounds. We also want to check which soil a world is actually using. The agent should also be able to sense how hard the machine is working, through the force on the cutting edge and the hydraulic load. Both should appear in the observed machine state and in the state dictionary.

Right now `makeWorld` rejects any non-None `soil` with an Error. It then builds a `PyWorld` from only the folder, the exercise name and the trace flag. The observation filled by `machineState` holds `kStateSize` = 19 floats, and the last three (16 to 18) are the cutting-edge position. `stateDict` exposes named slices of that array. Nothing in the state reports how much effort the excavator is spending, and nothing tells Python which soil is loaded.

I plan to treat `soil` the same way as `exercise`. None becomes an empty string, and anything else is cast to a string. That string is handed to the `PyWorld` constructor as a new argument, so the constructor and whatever resolves a soil name on the C++ side need matching changes elsewhere. An empty name probably means the default soil there, and an unknown name should fail clearly; that still needs a look. The cast happens before the GIL is released, which is where it has to be. For readback, a `soil_type` read-only property returns `excavator->soil.name`.

For effort I am growing `kStateSize` to 21. Slot 19 is `cutForce` divided by 1000, so it is in kN and matches the `cut_force_kn` key. Slot 20 is `hydraulicLoad`, passed through unscaled. Both come from the excavator and are added to `stateDict` as well. Appending them keeps the existing indices stable, but the environment code the comment points to (kelvarro/env.py) probably hard-codes the observation size and needs updating. Tests should cover several things:
- a World built with soil None still works;
- a named soil is reflected by `soil_type`;
- an invalid type for `soil` raises;
- the state array has length 21 and matches `cut_force_kn` and `hydraulic_load` in the dict;
- cut force is zero or near zero when the bucket is not touching the ground.